In the PSDRect helper header, the wrapped continuation lines in `intersection` and `grown` are indented with a single tab. The rest of the codebase aligns continuation arguments under the opening brace. These lines should be reformatted to match that style, so the header is consistent and doesn't churn whenever a formatter runs.

Both `intersection` and `grown` build a PSDRect with a brace initializer that spills onto a second line. That continuation line is indented with one tab, not aligned with the first element after the opening brace. In `intersection` the second line holds `std::min(a.bottom, b.bottom)`. In `grown` it holds the clamped bottom value. Project formatting probably aligns such continuations, so these lines stand out and would be rewritten by any formatter pass.

The fix is whitespace only. I keep the leading tab for the block indent and add spaces so each continuation starts directly under the first initializer element. I use spaces rather than more tabs so the alignment holds at any tab width. Nothing else in the expressions changes. The clamping against `1 << 30` and the `std::max` fix-ups of right and bottom stay exactly as they are, so behaviour is identical. There is nothing new for a test to check, and existing rectangle tests should still pass untouched.